Every record append writes a history event, and today that event is assembled as a QJsonObject and serialized through a QJsonDocument, just like the rare events (deletes, editor saves). Appends are by far the most frequent event, so this general path runs on the hottest route for no benefit. I want an append's history line produced more directly. It must be exactly the line the current path writes, since later events chain on its hash. Anything the direct route cannot express the same way should still go through the existing path.

Today `Write` takes a finished `QJsonObject`, works out where the chain goes on from (an internal `ChainLink` in the anonymous namespace, or the in-memory last line when the history is still as this writer left it), inserts seq, time, user, host, program, prev_sha256 and an optional break, and then calls `EventLine` to serialize. `RecordAppend` builds its event with `RecordEvent`, adds the equation and the excluded points, and hands it to `Write` with flush off. So every append pays for a full JSON object plus document serialization, even though its shape is fixed and most of its values are known well before the line is written.

To build the line as text, the line-making step has to be separable from the chain-finding and file-writing steps. I'll split `Write` into a `WriteLine` that finds the link, takes the time once with `LocalTimeWithOffset`, and asks a callback for the line. It then handles `needsLineEnd`, the trailing newline, and the local or remote append as before. The common field insertion moves into `Chained`. `Write` becomes a thin caller passing a lambda that does `EventLine(Chained(event, link, time))`, so other events behave as they do now. `ChainLink` has to move into the class, since the callback type and the new member functions name it. I'm considering keeping a second "fast `Write`" overload that takes pre-serialized pieces. I'd rather not, because the link and the time only exist inside the write, so a callback is the natural seam.

For the append itself, `AppendEventText` assembles the members with the `json_text` helpers: string, integer, double, array, object. The user, host and program texts never change, so I compute them once in the constructor and keep them as optionals. That means `program_` must copy `programName` instead of moving it, because the name is read again afterwards. The hashes are lower-case hex or empty, so I wrap them in quotes directly without escaping. The record's text, the equation, the time and the break go through `json_text::String`.

The fallback is the key edge case. `json_text::Double` and `json_text::String` return nullopt where the direct text cannot match what the document would make. A non-finite x or y in an excluded point is probably one example, and any unrepresentable string is another. When that happens, or any of the cached constructor texts is missing, the lambda builds the old `RecordEvent` object and serializes it via `Chained` and `EventLine`. The break member is added only when `link.breakText` is non-empty, which mirrors `Chained`. `shaAfter` is empty and the record count is 0 when nothing has been seen, the same as before.

I'm assuming `json_text::Object` orders and formats members the way `EventLine` does, because the next event's prev_sha256 is the hash of this line. A mismatch wouldn't break anything immediately, but it would make the two paths write different bytes for the same event. I still need to check that.

A test should build the same append both ways for a fixed link and time and compare the bytes. It should cover a break present and absent, excluded points empty and non-empty, an equation and record text with quotes, backslashes, control characters and non-ASCII, and an empty `shaAfter`. A second test should use a non-finite excluded point and confirm the fallback still writes a valid, chained line.